Adding many names to a file list gets slow as the list grows, because the time taken climbs far faster than the list does. Adding names should cost time in proportion to the existing list plus the number of new names. Everything else must stay the same: all keys land or none do, key order is kept, untouched lines keep their form, and the doc comment should state the cost.

UpdateFileList opens a write batch with BeginWrites. It then calls WriteIniSettings once per key: NUMFILES first for a new section, then each FILEn, then NUMFILES last when it already exists. CommitWrites closes the batch. Each WriteIniSettings call probably finds the section again and splices one key into the pending text. If so, the cost of one call grows with the section, and adding k names to a list of n costs roughly n times k. I want the whole set of keys built first and handed to the INI layer in one call that reads the section and replaces it once. That needs a new bulk method next to WriteIniSettings, which takes the section and a vector of key/value pairs. I should check that it keeps the same order and in-place-update behaviour, so existing keys change where they sit and comments survive. Simply dropping the batch would lose the all-or-nothing rule, so that is not an option.

The key order stays the same: NUMFILES leads when it is new and trails when it exists. A commit failure still reports the last key, as now. A failed bulk write can no longer name the exact key that failed, so I report the first key. A test should check the key order for both a fresh section and an existing one, that comments are preserved, and that a failure leaves the file unchanged. The header comment also needs the cost stated.